Opening a list of cards is slower and uses more memory than it should. The list reads one key from each card's section, usually the name, but every first read of a section builds a full key index for that section, even though nothing will ask it again. With hundreds of cards, that indexing is wasted work. A section read only once should be answered by simply looking through its lines. Indexing should happen only when the same section is read again soon, as when drawing a card reads many of its keys. Answers must not change in either case.

Right now FindKey sends every lookup through Indexed(section). That builds a hashed index over the section's lines and keeps it in a four-slot cache, evicting the oldest entry. For a drawing that reads dozens of keys of one card, this pays off. For a list that touches each card's section once, every read indexes a whole section, and with many cards the cache just churns.

My plan is to remember the last few sections that were looked through without an index. SeenBefore returns true if the section is already indexed or sits in a small ring of four recently scanned sections. Otherwise it records the section and returns false, and the lookup falls back to Scan. Scan walks the lines and stops at the first match, so I am turning ForEachSpan into an AnySpan that can end early, for both the original text and a changed section's spans. I prefer this to a read count per section because it adds no per-section state and stays bounded. Since a scan stops at the key, ReadCard should read the name's keys first. They lead a card's section, so a one-off read finds them at once.

The risk is that the scan and the index disagree. Scan must match the index on several points:
- It takes the first of repeated keys, so K finds k=1, not K=2.
- It compares names without ASCII case.
- It reports a bare key as NoValue.
- It never matches a comment line, whether the key is asked as z or as ;z.
- It handles non-ASCII names and trims spacing around the name and the value.
- It reads a section that has been written through its changed spans.

The first test pins this down. It reads each name twice and compares the first (scanned) result with the second (indexed) one, both on the parsed text and after a Set. It also checks a few absolute answers. The second test parses 500 card sections and reads one key from each. It checks that IndexBytes does not grow, then checks that a second read of the last card, still remembered, does index it.